The info report says nothing about recorded sound. A SMAF file with audio tracks, or an i-melody with audio chunks, looks the same as one with notes only. Users need to see it. JSON output should always carry a "recordedSound" key. It is null when the file has none. For SMAF it gives the number of audio tracks and how long their waves play, in milliseconds. For an i-melody it gives the audio chunk count, with a null duration, since that time is not read. The text report should gain a matching line.

Today noteFields writes durationMs by passing info.durationMs through roundedMs, and both melodyFields and smafFields end with noteFields. Nothing reports audio beyond the i-melody's audioChunks count. MelodyInfo probably now carries audioTracks and recordedSoundMs for SMAF beside the existing audioChunks, and durationMs is probably already a rounded integer. The text side reads a separate durationFloorMs, so the tenth shown there rounds from the unrounded length. That means my JSON should print info.durationMs as it stands rather than round it again. A test should pin the 649.5 ms case: 650 in JSON and 0:00.6 in text.

I'm adding recordedSoundField after noteFields in both the i-melody and SMAF builders, so the key always comes last and always appears. It defaults to null. An i-melody with audio chunks gets an object holding audioChunks and a literal null durationMs, because the timeline doesn't place those chunks in time. A SMAF file with audio tracks gets tracks and durationMs from recordedSoundMs. I branch on formatKind, not only on the counts. That keeps one format's counter from leaking into the other's output, and it matches how the text report's recordedSoundLine chooses.

The existing JSON expectations for both formats must gain a trailing "recordedSound":null. New cases should cover a SMAF file with two audio tracks, where the waves play 2000 ms of a 2500 ms file. They should also cover a single audio track with no waves, which reports zero ms but is still an object, and an i-melody with an adat chunk. The non-tune error path stays without melody fields, so it needs no key.